In the print preview, dragging the left margin line all the way onto the right one leaves margins such as 94 % and 6 %, which add up to 100 %. The margin boxes refuse that sum when it is typed, yet the drag accepts it, and the chart then prints with no width at all. A drag should always leave the chart some width, with margins the boxes would accept.

The comment I am writing points at PercentMargins in chart/export/PrintPreview.cpp, around lines 352 to 354. It rounds each margin to a whole percent on its own. When the left line is dragged to within a pixel of the right one, the pixel width left between them is real. But rounding both sides can push the sum to 100, and the chart then prints with zero width. Typed input in the margin boxes already rejects a sum of 100 or more, so the drag path is the odd one out. I still need to read that code closely before changing it. The fix probably has to round the pair together, or clamp the second margin so the sum stays under 100, rather than just rounding the dragged one differently.

First I want a test that pins the outcome. It presses on the left margin line at mid height, moves a few pixels to get past any drag threshold, then releases one pixel short of the right line. The test checks four things. The left margin went above 10, so the drag actually happened. Left plus right is below 100. UDLeftMa and UDRightMa show the same values that Chart.PrintMargins() holds, so the preview and the boxes agree. I mark the test DISABLED_ because the present rounding would fail it, and I enable it with the fix.